The private failure helper in the internet request class takes a reason string at every call site ("out of memory", "time-out", the text from `curl_url_strerror`, and so on), but it ignores that string. A failed fetch is only ever reported as the site being down. The signature and the header comment suggest that a reason is recorded or reported somewhere, which misleads anyone reading or extending the code. The code should honestly show that a failure carries no reason, and what callers observe must not change.

Today `InternetRequest::fail` takes a `const char*` that its definition leaves unnamed, so the argument is dropped on entry. The body marks the attempt as done and sets the result to `CURLE_FAILED_INIT`. Every call site still passes a descriptive string: `prepare`, `send`, `step` and `read` each name their reason. In `prepare`, the `curl_url_set` check even binds the return code to a local `rc` only to turn it into text with `curl_url_strerror`, which then goes nowhere. The declaration's comment says "`why` names the failure at the call", and that suggests the reason matters.

The problem is the gap between what the code seems to do and what it does. The class's contract, stated in the same comment, is that a failed fetch is reported only as a site down. The reason strings are dead data, and someone could reasonably try to log them or surface them to the user and find there is no path for that.

The other fix the code hints at is to actually use the reason: store it in `Attempt` and expose it to callers. I am not doing that. The established behaviour is a single "site down" outcome, and adding a reason channel would be a new feature that other code would need to consume. That needs its own decision, not a cleanup. The honest, minimal step is to remove the parameter so that `fail()` takes nothing, and to reword the comment to say it ends the attempt as failed.

With the parameter gone, the `curl_url_set` check in `prepare` no longer needs the `rc` binding. It can compare the call's result against `CURLUE_OK` directly. The comment about parsing without scheme guessing stays where it is. Every call site becomes a plain `fail()`. That covers allocation failure of `url_` or `easy_`, the NUL-byte check, URL parsing, option setup, the time-out when `left` is not positive, proxy configuration, `curl_multi_add_handle`, `curl_multi_perform`, `curl_multi_poll`, and `curl_easy_pause` with `CURLPAUSE_CONT`. Because the body of `fail` is untouched, each path still sets `done` and `CURLE_FAILED_INIT` exactly as before, and the return values of `prepare` and `send` do not change.

Besides the declaration and the definition in this class, I need to look for any other callers of `fail` that pass a string. Since the method is private they are probably all in this file, but the compiler will catch any I miss. It is also worth checking that nothing elsewhere depended on `curl_url_strerror` being pulled in here.

Tests should pin down that behaviour is unchanged. `prepare` with a URL containing a NUL byte, or one that `curl_url_set` rejects, should return false and leave the attempt done with `CURLE_FAILED_INIT`. `send` with a deadline already passed should return false the same way. A transfer failure during reading should end as a site-down result rather than hang. Mostly, though, the build itself confirms the refactor, since no runtime behaviour should differ.